When a print fails because the printer file's folder has a non-ASCII name (for example "Müller"), the message on the menu line should show that path readably. The host gives the path in UTF-8, but today it is written to the screen as raw bytes and comes out garbled. The test should check the full path.

A failed print today leaves PendingMenuMessage, which holds something like "Printer error: " plus the path. ShowMenu writes it to the menu line with substr(0, 79) and no conversion. Host paths are UTF-8, so a name like "Müller" reaches the console as raw multibyte bytes and prints wrong. I plan to mark PendingMenuMessage as UTF-8 and run it through ScreenTextOf from common/text_files.h before cutting it to 79. Cutting after the conversion, not before, means the limit counts screen characters and cannot split a multibyte sequence. That is probably why ScreenTextOf exists, and it is better than converting at each place that sets the message.

The current test only checks that row 1 starts with "Printer error: ", so an unreadable path still passes. I'll point the printer at a missing folder named "gone-Müller" and assert the row starts with "Printer error: " plus that exact path. That depends on how the path comes back on screen for this name, which I still need to confirm. The rescue test gets the same treatment by starting in a "Müller" subfolder, since its "saved in" message also names a host path.